The bullets dialog and the linked-list dialog each build the same five buttons beside their point list: Add Point, Remove, up and down arrows, and Clear. Each also wires Remove, up and down to its list editor by hand. The two copies can drift apart in names, icons or behaviour, and any new dialog with a point list would copy the block a third time. I want those buttons and their remove and move wiring to come from the shared list-editing code. Both dialogs should keep exactly the same buttons, object names, captions, icons and remove messages.

Right now BulletsDialog::buildPointFrame creates btnAdd, btnRemove, btnUp, btnDown and btnClear through its local button helper, and it sets the arrow icons from style()->standardIcon. The constructor then emplaces m_points over listPoints and connects Remove, Up and Down to m_points->remove, up and down, with the message "No point selected to remove". LinkedListDialog does the same over listPoints and listURL, with a longer remove message. ListEditor already owns the remove, up and down logic. The buttons that trigger that logic are the only part each dialog repeats.

I'll give ListEditor a makeButtons(parent, removeMessage) that builds the five buttons with the same object names, captions and arrow icons. It connects Remove, Up and Down itself and returns them in a small ListButtons struct, which the dialogs copy into their existing members. Add and Clear stay with the dialogs, because adding differs between them (one or two entries) and Clear in the bullets dialog also moves focus to txtPoints. Because makeButtons needs the editor to exist, m_points has to be emplaced inside buildPointFrame before the buttons are made, not in the constructor after the frames are built. The constructor's connects for Add and Clear still run after buildPointFrame, so they still find valid pointers. The dialog's own button helper probably sets the same as the new one does, such as autoDefault. That needs a look so the default-button behaviour on Return doesn't change. With the icons gone from the dialog, the QStyle include can go too.

A test should open each dialog and check several things. It should find the five buttons by object name, with the same captions, and confirm the arrows have icons. Clicking Remove with nothing selected should show that dialog's own message. Up and down should move entries in step across both lists of the linked-list dialog.